The test for the search button's access-key underline staying whole while the focused button is held down can pass even when the underline is broken. Other lines inside the sampled strip can satisfy its check. The test should measure only the focus frame and underline, so that it fails whenever the underline is actually broken.

The check in DictionaryAtTwice samples a one-pixel row, frameRow, that starts at kSearchButton minus (52, 12) plus (4, 21) and is 97 wide. That row spans the whole bottom of the button label, including the area under the Chinese glyphs. The test passes when longestDarkRun reaches 4 * scale_. Two things can produce such a run. Glyph strokes can cross that row and form lines of their own. The dotted focus frame, where dots touch or blur at some scales, can come close to the threshold too. Either way, a dark run of 4 proves little about the "(S)" underline.

I want to narrow the strip so it starts at x offset 60 and is 35 wide. That keeps it to the region under "(S)", right of the glyphs. I also want to raise the threshold to 5 * scale_, which the frame's dots alone cannot reach. I am keeping the fixed offsets rather than locating the underline from font metrics, to match the rest of the test. The offsets still need a check against the layout at each scale the test runs at.